Korvex can only open and save its own .kvx files, and a .kvx file holds nothing but the board position. A whole game, with its moves and result, cannot be kept, and games recorded elsewhere in PDN cannot be opened. Korvex should open .pdn files, letting the user choose a game when the file holds several. It should also save a game as .pdn when the user picks that kind of file. Tags read from a PDN game should be written back when it is saved. A file that is malformed, or has an illegal move, must be refused with a clear message and leave the current game untouched.

Today `LoadFile` hands every path to `ReadBoardFile` and starts a fresh game on the board it returns with `m_game.NewGameOn`. `SaveFile` always writes `Serialize()`, which is the board's bytes. The only record is a position, so moves and result are lost. I'll branch both functions on the path's suffix with `IsPdnPath`. Any path that is not PDN keeps the board-file route unchanged, so existing .kvx files behave as before.

Loading PDN goes in its own `LoadPdn`. It reads every game in the file. When there is more than one, it lists their titles and asks `TheFileDialogs().PickGame` to choose. The choice needs a parent widget, so `LoadFile` gains a `QWidget*` argument that defaults to null, and the app passes its frame. An index below zero or beyond the list means nothing was picked, and that is an error, not a silent fallback to the first game. After that the game text is parsed and replayed through `LoadRecordIntoGame`. Parsing fails with the reader's reason; a move that is not legal fails with its own message. Either way the path is named. I set `m_pdnTags` only after the game has loaded. The .kvx route and `OnNewDocument` clear the tags so they don't leak into an unrelated save. Saving a .pdn writes `WritePdn(RecordOfGame(m_game, m_pdnTags))` through the same `QSaveFile` path, which keeps the atomic replace.

The failure cases need a look. I assume `LoadRecordIntoGame` rests on `CGame::LoadGame`, which promises to change nothing when a move is illegal. That keeps the "game untouched" contract, but I should confirm the helper doesn't touch `m_game` before it validates. Tests should cover:
- a single-game file opens with no picker;
- a multi-game file shows "pick:N" through the scripted dialogs and opens the chosen game;
- a cancelled pick returns false with the game unchanged;
- an illegal move is refused;
- a .pdn round trip keeps tags and moves;
- a .kvx save still writes the plain position.